When setup checks the TLS certificate and key paths, a relative path is checked against the setup program's own working directory. The services, though, resolve it under the installation directory. A valid relative path can therefore be rejected as missing, and a wrong one can pass. The check should look where the services will look.

Today IsUsableTlsFile trims the path, rejects control characters, and calls std::filesystem::is_regular_file on the trimmed text as-is. A relative path is therefore resolved against whatever the current directory of the setup process happens to be. The services read relative paths under the configuration directory, so the check and the real use disagree. CheckTlsAnswers already receives the installation `directory`, so the simplest fix is to pass it into IsUsableTlsFile. I would join a relative path onto it with std::filesystem::path, and keep absolute paths unchanged. Rewriting the stored path to an absolute one would change what is written into the configuration, which is not what I want.

I will split the control-character test into an early return and then build the joined path. The header comment and declaration need the new parameter. TForm1::ValidateTls also calls IsUsableTlsFile to pick the focus field, so it must pass the same directory. Otherwise focus could land on the wrong field. Tests should cover three cases: a relative file that exists only under the directory is accepted, an absolute path still works regardless of the directory, and control characters are still rejected.